When a seal is exported as a PDF, the page comes out in whole points, so it is slightly bigger or smaller than the seal's real size in millimetres. The PDF page should match the seal's width and height exactly, to within a fraction of a millimetre, so that pasted or printed seals have the right size.

Today pdfPicture hands QPdfWriter a page size in millimetres with ExactMatch. Qt still keeps the page in whole points. The code then reads the rounded page back from fullRectPoints and stretches the viewport over it, so the picture fills a page that is off by up to half a point per side. The test accepts this: it converts the seal size to points and allows a 0.5-point tolerance. I can't get an exact page out of QPageSize. Instead I will set a page of the ceiling of the exact points, paint at the exact size from the top-left corner, and then cut the written page down to the exact point size afterwards.

The test should work in millimetres. It should convert the MediaBox width and height back and require them within 0.05 mm of sizeX and sizeY. Once the box is rewritten, it may carry fractional numbers and maybe spaces inside the brackets, so the pattern should take an optional space after "[" and before "]". It should still check that the file starts with "%PDF-" and that the document has exactly one page.